When a folder is added, any file inside it whose name is not valid UTF-8 is silently lost. The user gets no sign that anything was skipped. In the command-line batch mode, the run does not count it as a failure either. Such items should be reported instead: in the log, to the user as a message, and as an error line in batch mode, with a clear reason ("nom de fichier illisible (pas en UTF-8)"). Users need to know which files were left out and why.

Today FileAdder::plan walks each folder with Dossier::listTree(root). Every entry it returns becomes an Item carrying a path, a root, a FLAC flag and, for real FLAC files, a canonical path. flush() then registers or reads items in budgeted batches. An entry whose name bytes are not UTF-8 cannot be turned into text and handed to the external tools, so the listing leaves it out, and nothing downstream ever learns it existed. I am changing listTree to accept an optional output list of such names, shown as \xHH escapes, so plan can collect them.

Dropping the item at planning time would keep it silent again. Instead I give Item a refusal string and add refused items to the plan alongside the others, with flac false and no canonical path. In flush() the refusal check has to come first, before the needsReading logic. Otherwise a non-FLAC item with no canonical path would fall into the "pictures registered, anything else passed over" branch. Refused items go through a new refuse() that writes to Log, echoes to m_sink when one exists, and emits a refused(path, reason) signal. Each one advances m_next, so finish() still fires once the list is exhausted. They do not count against the per-batch file limit, only against the time budget. BatchConverter can connect to refused for the duration of add/waitUntilDone, print an ERREUR line and bump its failure count. Because names now reach printed output, the print path should escape control characters.

A test should build a folder with a non-UTF-8 file name next to a normal FLAC, add the folder, and check three things: the FLAC is still added, refused fires once with the escaped name and the reason text, and the batch run exits with a failure.